Code that loads our chess database library as a shared library, such as bindings from other languages, cannot call many small accessors on the game tree. Examples are a node's main move, next node, comment, evaluation and NAG, a game's first and current node, and a move's from and to squares. These are defined inline in the class bodies, so the built library may have no symbol for them. Every public accessor of GameNode, Game, Move, PlayedMove, Nag and the other affected classes should be callable from the built library, and its behaviour should not change.

Today GameNode defines its simple getters inside the class body: MainMove, NextMainMove, NextNode, PreviousNode, TakebackMove, RemainingNrAllMoves, the Comment, PV, Evaluation, EvalDepth and NAG getters, and PlayMoveVariation. Being implicitly inline, they are emitted only in translation units that use them. Even then they are probably weak or hidden. Some of them, like RemainingNrAllMoves or PlayMoveVariation, are likely never called inside the library at all, so nothing outside it can resolve them. The out-of-line members such as VariantMove, RemainingNrMainMoves and the text setters already live in the implementation file, so they do not have this problem.

I don't want to move the bodies into the .cpp. That would cost C++ callers the inlining of trivial getters. It would also scatter one-line accessors away from the fields they read. A compiler-wide switch to keep all inline functions is too blunt and would affect everything. The narrow fix is to mark each inline accessor with an export macro from a shared header that GameNode.h now includes. The macro probably both forces the function to be emitted and gives it default visibility, but I still need to check how it is defined for each compiler and that the library build defines it correctly. Inline C++ callers keep working exactly as before.

While I'm in the header, I'll move it to #pragma once and put the class brace on the same line, matching the other headers in this sweep. That means dropping the closing #endif as well. None of this touches behaviour.

There are a few edge cases. Comment and PV return nullptr when absent, decided by hasComment and hasPV, so the exported getter must keep that. NextMainMove must still return nullptr at the end of a line. TakebackMove and PreviousNode both return previous. Only the getter side of each getter/setter overload pair is inline and gets marked; setters like Comment(const char*) stay as they are. The same treatment is needed in Game (GameComment, tag access, position helpers, FirstNode, CurrentNode, the start details), Move (From, To, Promotion, Initialized), PlayedMove (Index) and Nag (NInt, which NAG forwards to). FileLoc and the hash-index header need it for their inline getters too. Any other header with inline public accessors still needs a look.

A test should load the built shared library and resolve these accessors by symbol, for example one from GameNode, one from Game and one from Move, and confirm they are present. A behavioural test should build a small tree and check several things through the exported calls. Comment is nullptr before a comment is set and the text afterwards. NextMainMove is nullptr at the last node. TakebackMove matches PreviousNode. RemainingNrAllMoves equals RemainingNrMainMoves. PlayMoveVariation acts like PlayMove. That pins down that the change adds symbols without changing results.